The lobby window shows text that comes straight from the server, such as table names, player names and refusal messages, and Qt may read that text as markup. A table named "<b>T</b>" shows up bold in its tooltip. A refusal such as "<img src=x>" is taken as an image tag in the status line instead of being shown as written. Server text should always appear as the literal characters it contains, in the status line and in the tooltips of both the table and player lists. The list view should also keep up with a full listing and with later changes to it.

Today label_status is created with word wrap and mouse selection but keeps its default text format. That default lets Qt guess whether the text is rich, so a refusal that looks like HTML gets rendered as HTML. The tooltips have the same problem. The table model's Name column returns its display string as the ToolTipRole value, and the player model returns the name or place text for both display and tooltip roles. A tooltip is also shown as rich text whenever the string looks like markup, so a name like "<b>T</b>" comes out bold.

The label is easy to fix: I set it to Qt::PlainText where it is built, with a comment saying it shows names and refusals from the server. A tooltip has no format switch like that. Escaping the string alone is not enough, because escaped text no longer looks like rich text and would appear with its entities spelled out. So I add a small helper, tip, that HTML-escapes the plain string and wraps it in <qt>…</qt>. That forces rich-text interpretation, and the escaped characters then display as what they literally are. I use it in both models. In the player model I work out the shown string once, return it for DisplayRole, return tip of it for ToolTipRole, and return nothing for other roles, which keeps the bold-font branch above it as it is. The placeholder name for the server's own table also goes through the escaping, which does it no harm.

For tests I want a window with no connection that can be fed lines directly through receive. It needs an Options with a missing game path, linkPort 0 and a settings file in a temporary directory. The markup test feeds a lobbytable line whose name is "<b>T</b>" and a tablerefused line carrying "<img src=x>". It then checks that the name tooltip is exactly "<qt>&lt;b&gt;T&lt;/b&gt;</qt>", that label_status is set to PlainText, and that its text is the raw string.

A second test pins the list view against a listing. It feeds a hundred tables followed by a Lobbyready for 100 and expects 100 rows. After a lobbytablegone for T5 it expects 99. When T7 is re-sent with three players, selecting T7 should show "3 of 4" in the second column. How the model takes a first listing in one go versus single-row moves probably still needs a look in the model code itself.